Converting a long text listing to PDF with the quireline tool is slow. Every page's content stream is compressed on the drawing thread, so drawing waits for compression. Large conversions, such as 100,000 or 1,000,000 lines, should finish faster and use the spare cores, with the output unchanged.

Today PdfObjectWriter::writeStream takes raw data and, when `compress` is set, calls deflate() before it writes the object. PdfPaintDevice::finishPage hands it the page content, so each page is compressed synchronously before the next page is drawn. Compressing a page probably costs about as much as drawing it. I want to run deflate on pool threads and later write the result into the object number already reserved. For that the writer needs an entry point that takes bytes already deflated and still writes the same dictionary and /Filter as the compressing path. The simplest way is one private writeStreamBody that takes the body plus a flag saying whether it is deflated. writeStream calls it with `compress`, and a new writeDeflatedStream calls it with true.

I keep writing on a single thread and do only the compression in parallel. Object offsets must be recorded in the order the objects are written, so the device keeps a queue and writes the streams in page order. A few pages at a time may still be compressing, and finish() waits for all of them before it writes the fonts. Because contents objects are reserved in advance, each page object can still be written before its contents. A test should check that the deflated stream comes out byte for byte the same as writeStream(..., true) for the same data. A benchmark should cover the conversion of a full listing.